The print dialog's status line has two problems. When there are no printers, it shows a message that was probably borrowed from elsewhere and does not fit the dialog; it should have its own wording. Longer status messages, such as the result of asking a printer, can also wrap onto extra lines and be cut off. The whole message should always be readable, however many lines it takes.

In PrintDialog::showPrinter, when printer_->count() is 0 the state comes from text(561). Otherwise it uses text(1470) while the printer is being asked, with further branches for silent printers. I will give the no-printers case its own language string so it can say the right thing without changing 561 wherever else that string is used. This means adding the new string to every language table, which still needs a look. It also means updating WithoutPrintersTheFileIsTheChoice so lblStatus is expected to hold the new text and not GetLangString(561).

The clipping happens because lblStatus probably keeps a height sized for one line, so wrapped text loses its lower lines. The label's layout needs to honour its height-for-width, which I still have to check in the dialog's construction. I will test the layout rule itself, not a pixel height that varies with font and language. In APrinterPickedIsAskedWhileTheDialogAnswers, after the status reaches the 1467 or 1471 text, the test waits briefly so the layout can settle. It then asserts that status->height() is at least status->heightForWidth(status->width()), printing the text on failure. This covers both the answered and silent cases, whichever message is longer.